Pasting or inserting a very large block of text makes the editor hang while the crash-recovery journal copies it and writes it out in one go. Large insertions should reach the journal without blocking the window, and recovery should still give back a consistent text if a crash happens partway through.

Today PVT_OnEdit starts the slice timer only once, when the journal is not yet active and bBegin succeeds. After that the timer is tied to that first snapshot only. The journal is changing so that an insertion at or above its large-edit limit is not recorded. Instead it starts a fresh snapshot that reads the document a slice at a time. If the recorder does not tick the slice timer for that snapshot, it never progresses. The file then stays behind, and a crash would replay the text from before the insertion.

So I fold the begin check into a single early return. After calling Edit, I start PVT_SliceTimer whenever the journal reports bWriting() and the timer is idle. That covers both the first snapshot and one triggered mid-session, and it avoids keeping a separate "just began" flag. It also does not restart a timer that is already running, for example when a large paste arrives while the first snapshot is still being written. The flush timer handling stays as it is. The journal test should pin down three things: while a snapshot is being written, the file still replays the pre-insertion text; the insertion is not written as a record; and once the slices finish, the file is current again.